On a small screen, or when the user's text-size setting is large, a window planned in the message font can come out larger than the screen's work area. Its bottom or right edge then falls off the screen and the controls there cannot be reached. The window should still fit. Where there is not enough room, the program should draw its text smaller, at some fraction of the message font. On Windows, the controls should be made in a font of that reduced size, and the text should be measured with that same font.

Today the display code hands out one set of tools per resolution, held in a map keyed by dpi with weak pointers. messageFont reads the system's message font and, only when there is no SystemParametersInfoForDpi, scales its height from the system dpi with MulDiv. So every window at a given dpi shares the same font, and nothing lets the layout ask for a smaller one. The layout side is moving to measure text through a size callback that takes a text scale. The backend's screenFactsAt probably needs to hand back a font of the matching size for each scale it is asked about, and windows need controls built in that font.

I'll add a textScale parameter to at and to messageFont, defaulting to 1 in the header so existing callers keep the full-size font. The height multiplication goes after the MulDiv fallback, so it applies on both paths. I'll round it with std::lround rather than truncate, because lfHeight is usually negative and truncation would shift the size toward zero unevenly. Tools records its textScale, so the measuring closure in screenFactsAt can tell when a different scale is asked for and fetch new tools. The cache key becomes a pair of dpi and scale. I could build a scaled font on each call instead, but that would make a font handle per measurement, while keying the cache keeps a window and the measurer sharing one font.

A double in a map key is fine here because the same computed value is both stored and looked up; std::map only ever compares keys with less-than, and identical values come out equivalent. resolutionsHeld now counts pairs rather than resolutions, so its name and the tests that use it need a look. Tests should pin down that at(dpi) and at(dpi, 1) return the same tools, that a different scale returns distinct tools with a smaller font, and that a scale's tools are released once nobody holds them.